When several change lists are applied at once, the code that gathers every list's problems into one report exists twice in ApplySeveralLists: once for errors and once for file conflicts. The two copies already have to agree on how each problem is labelled (the list's file name in native separators, then the reason), and keeping them in step by hand invites drift. The wanted outcome is a single shared definition of that merged report, so both the error message and the conflict question label problems identically. Behaviour shown to the user should not change.

Today ApplySeveralLists builds a CsvIssues in two places with identical loops. Each loop walks the lists by index, takes that index's entry from a per-list collection (result.errors in one place, result.file_conflicts in the other), and appends each issue with its line and column unchanged. The reason becomes the list's name, passed through QDir::toNativeSeparators, followed by a colon and the original reason. The only difference between the two copies is which per-list collection they read, so this is plain duplication and not two behaviours.

I will pull the loop into a free function in the file's anonymous namespace, next to IssueDetails and the other helpers. It takes the lists and a vector of CsvIssues indexed the same way, and both call sites become a single const initialisation. A lambda inside ApplySeveralLists would also work, but the helpers here already live at namespace scope, and a named function documents the labelling rule better. The function assumes per_list has at least as many entries as lists, exactly as the current loops do. I still need to confirm that result.errors and result.file_conflicts are really std::vector<CsvIssues>; the signature depends on that.

Nothing else should change. The results still go into ShownIssues and then into ShowErrorWithDetails or AskConflicts exactly as before. A test should pin down that, for two lists where only the second has an issue, the merged report holds one entry with the same line and column and a reason prefixed by the second list's native-separator name. It should also check that the report is empty when no list has issues.